The AVX eight-lane check that decides whether a run of values can use the vectorized table lookup costs more than it needs to on a hot path. It should be cheaper while every value still produces exactly the same output as today.

Today `Lane<F8>::in_table` does two comparisons, against -32 with `_CMP_GE_OQ` and against 32 with `_CMP_LT_OQ`. It ANDs the two masks and compares `_mm256_movemask_ps` to 0xFF. That is two compares, an AND, a movemask and an integer compare for each block of eight. Instead I clear the sign bit with `_mm256_andnot_ps` against -0.0f, do one `_CMP_LT_OQ` compare of the magnitude against 32, and use `_mm256_testc_ps` against all-ones, which is true only when every lane's sign bit is set. NaN lanes fail the ordered compare both before and after, so they still go the slow way.

The range is not quite the same. The old test accepted -32 exactly, and `lookup` mapped it to index 0 through `cvttps_epi32(v) + 32`. The new test rejects -32, so a run holding that value falls back to the line-by-line path. That costs a little speed for one rare value but keeps a single compare. I still need to confirm that the scalar path maps -32 to the same table entry, and I'll note this in a comment. A test should run vectors that hold -32, values just below 32, 32, and NaN, and check that the output matches the scalar results.